The sources do not follow one formatting style. Class, struct and namespace braces sit on their own lines, many declarations and expressions run past the width the rest of the project keeps to, and some files have continuation lines that were never aligned at all. I want the whole tree, including this notifier header and its tests, to follow the project's formatting rules: braces attached for types and namespaces, and long lines wrapped to the narrower width. Behaviour must not change. Consistent formatting keeps reviews about content, not whitespace, and lets a formatting check pass cleanly.

Today the CNotifier header opens the class and its nested SChannels, SNotice and SReminderTargets structs with the brace on the next line. Several declarations run wider than the rest of the code: ESecretaryNotice, NotifyMeetingScheduled, NotifyReminder and the private MeetingDetails. The implementation file and the tests use the same brace style for their anonymous namespaces and helper structs. One appointment-request source also has a continuation line for AnswerAppointmentRequest that does not line up with the opening parenthesis. That suggests the files have drifted from the rules and were not all run through the formatter under one configuration.

I want whitespace-only edits. The clean way is to settle the formatter settings and rerun it over the tree, not to fix files by hand. Hand edits would drift again, and a single formatter run makes the result repeatable and checkable. Only type and namespace braces move up onto the opening line. Function definitions keep their brace on its own line: the NotifierTest constructor and CNotifier::MeetingDetails still do. So this is a selective brace rule, not a general switch to attached braces. Wrapping follows the narrower width. Parameter lists break after a comma, and longer return types such as std::optional<CNotifier::SNotice> can go on their own line ahead of the qualified name.

The main risk is in the tests, where expected strings are already split into adjacent literals. The formatter may move where the literals start, but their concatenated text must stay byte for byte the same, including the embedded newlines and trailing spaces such as "Attendees: \n". The string-building expressions in MeetingDetails and MeetingScheduledNotice only get new break points. Their order of operands and the literal text stay as they are. Comments in the header already fit the width and should stay untouched.

Nothing outside formatting needs to change: no signatures, includes or logic. Every existing test should build and pass with identical expectations, and that is the check that nothing semantic shifted. It is probably worth adding a formatting check to the build as well, so that a file that does not match the configured style fails early and the drift does not come back.